The diagnostic data tables can't be wiped back to zeros at run time, for example to put a loaded image back afterwards. Another thread needs to be able to empty a table between requests. Clearing should not commit memory that was never touched, in either an anonymous or a shared store.

Today a DiagnosticMbusDataTable either owns an anonymous mapping (ownStore) or points at an external DiagnosticStore handed in through useStore. Nothing resets it. Elsewhere, DataImages now keeps the loaded values so it can rewrite them later, and the server gains a service lock so another thread can touch the tables between requests. That makes a clear operation the missing piece.

For the own store I give the pages back with madvise MADV_DONTNEED. Anonymous memory then reads as zeros and is no longer resident, which beats writing zeros over the whole thing. If madvise fails, or the store is shared, I fall back to walking registers and bits and writing only the words that are non-zero. That way untouched pages of a shared image stay uncommitted. A plain memset would fault every page in, which is what I want to avoid.

A test should set some registers and bits in both kinds of store, clear, and check that they all read zero. It should also check that a table still works normally after clearing.